In the demo services, the account that signs in with the printed code is not the account each shared organisation lists as its member. So the account screen never marks a member as "you", and it offers the signed-in person removal of themselves. The demo account should be the listed member.

Today the fake account API gives every profile it creates an id of "user-" plus a serial number. The demo seed, however, lists the admin of Northlight Films as "user-demo". The two never match, so the signed-in account is a stranger to its own organisation. I could change the seed to guess the serial, but that depends on the order in which tokens are issued and breaks easily. Instead I'll let the fake take a fixed account id, held under its mutex like the locale, and fall back to the serial form when the id is empty. The seed then sets "user-demo" before the code is handed out.

The test pins this down. After sign-in, for every organisation whose kind is "shared", I fetch the members with list_members. I expect to find an entry whose account_id equals fetch_me's account id, and I expect its email to equal the signed-in email. The email check probably depends on the seeded member's email being the same as the demo sign-in email, which I should confirm. Personal organisations are skipped.